When `zozctl survey -o FILE` writes its record and the disk fills up partway, the record that was already in that file is lost. What is left is a truncated or empty file. A failed save should leave the earlier record exactly as it was. It should also leave no half-written file beside it, report that the file could not be written, and not claim it was written. Survey records are the evidence of what each car held, so a full disk must not destroy yesterday's record. The survey's own verdict and exit code should still stand.

Today `WriteRecordFile` opens the target with `std::ofstream` using `binary | trunc`, streams the text, closes the file and checks the stream. If the open fails it calls `Common::zFileIoErrMessage(0, file)`, and if the stream has failed after close it calls `zFileIoErrMessage(2, file)`. Either way it returns `kFileError`. The problem is the order of events. The truncation happens at open, before a single byte of the new record is known to fit. On a full disk the open succeeds, the old content is already gone, and the write then fails. We report the error correctly but have destroyed the previous record and left a partial one in its place.

The fix is to write the whole text to a file beside the target and rename it over the target only once it is complete. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename replaces the file rather than copying it. The log writer, `Logs::LogData::WriteLogFile`, probably already does this for saved logs. I would rather call it than write a second temp-and-rename routine here, because one tested path is better than two that drift apart. Calling it means `WriteRecordFile` drops its own `ofstream` handling and the `<fstream>` include, and gains the `logs/LogData.h` include. Before relying on it I still need to check three things in `WriteLogFile`. First, that it removes its temporary file when writing or renaming fails. Second, that it issues the "Could not write file." message naming the path itself, since I am removing the two `zFileIoErrMessage` calls here. Third, that it handles a target that does not exist yet.

The success path stays as it is. `ctx.fields["file"]` is set and the "zozctl: written" message goes out only after the write has succeeded. On failure we return `kFileError` before either happens, so nothing claims the file was written.

The test needs a genuinely full disk, not a mocked stream. I want to use the `SmallDisk` test helper. It mounts a small filesystem under the test root and skips with its stated reason when mounting is not possible, so the test does not fail on machines where it cannot mount. Inside the mount I write `car.txt` with a known line. I then fill the disk with 1024-byte blocks, flushing each, until the stream fails or 64 blocks are written. Then I run `survey -o` at `car.txt` against the default scenario.

The test should pin down five things. The exit code is 5: nothing in the store is compared, and that verdict takes precedence over the file failure. The error output contains "Could not write file." followed by the path on its own line. The error output never contains "written". `car.txt` still holds exactly the old line. A sorted listing of the folder is exactly `car.txt` and `fill`, which catches any leftover temporary file. The test needs `<algorithm>` for `std::sort` and the `SmallDisk.h` include.

While in the test file I am also reflowing several long statements to the formatter's column width. These include the `Scenario` calls, the multi-line `EXPECT_EQ`s in the verify, download, and survey tests, and the split string literal for the pattern check. These are layout only, with no change in what any test asserts, so the new test sits in a consistently formatted file.